Several sources, including the declaration of `rename_noreplace_at` in this header, do not match the project's formatter output. Running the formatter produces unrelated whitespace churn, which adds noise to later reviews and trips any format check. The files should match the formatter exactly, with no change in behaviour.

Today the declaration of `rename_noreplace_at` is wrapped over two lines, with the last parameter aligned under the first. Its sibling `rename_replace_at`, directly below it, has the same parameters and already sits on one line. The definition in the implementation file is wrapped the same way. The formatter joins both, so the wrapped form was probably written by hand or under older settings. Elsewhere the formatter also realigns the trailing comments on the `StagingDir` members, reflows the `MoveRequest` brace initializer in `open_archive`, and rewraps the `put_back` condition in `move_replace`.

I run the formatter over the affected files instead of hand-editing only this header. That keeps the declaration and definition consistent and catches the other drift in one pass. Nothing semantic changes: the parameter types, order and names stay identical, so no caller is affected. The check is that the formatter leaves the tree untouched afterwards, and that the build and existing tests pass as before.